While nothing on screen is changing, such as a still map or a screen with no animation, the main loop still wakes for every update, about a hundred times a second. That costs CPU and battery for nothing. I want the loop to sleep through updates that the host says cannot change the picture. It should wake only for the one that may, and then run the skipped updates in one burst. Every update must still run and be counted, and draws must show every update that was due. Input must still be taken the moment it arrives. Replays keep one wake per update.

Today `DrawDecision` sleeps only until the next update is due, using `MsUntilNextFrame(step, frameMs)`. At the default rate that means one wake every 10 ms, whether or not anything changes. The host has no way to tell the loop that the coming updates are idle. So the loop keeps waking, runs one update, finds nothing to draw, and sleeps again. Idle suspension exists, but it stops updates altogether. I want something softer that keeps the simulation exact.

The plan is for the host to report how many coming updates cannot change the picture. The loop turns that count into extra milliseconds it may sleep, using the frame time divided by the update multiplier, and caps it so no wait runs much past 100 ms. When it wakes, the pacer's account already owes those updates, so they run back to back. I prefer this over lowering the update rate or dropping updates. Those would change game timing, and the draws could then miss updates that were due. This way every update keeps its place in the account and only the wake-ups are saved.

Some cases must not rest. A replay has to keep one wake per update, as it was recorded. Under vsync pacing the refresh already sets the frames. With a known refresh rate and no vsync, the longer wait should probably still land on the refresh's frames. So quiet 4 at 60 Hz should give about 20 wakes a second, and quiet 2 about 30. A speed multiplier of 2 doubles both the updates and the wakes. Input is the tricky case. A long sleep must end as soon as input comes. The input must be taken at its arrival time, after every update due by then and before the next one.

In the MainLoop tests the fake host has to answer the new question. I give `FakeHost` a settable quiet count, defaulting to 0 so the existing tests keep one wake per update. I also record the clock time at which each input is taken, next to the update count already kept in `mInputAt`. Elsewhere, widgets, the widget tree, the map and the other test hosts need their own answers. The idle-suspension test has to be rewritten: over a short window, burst timing now makes its update count misleading.

The table test runs a second of warm-up and clears the draw records. It then pumps one more second and checks several things. Updates stay near 100 times the multiplier. Sleeps match the expected wakes within one. Each draw shows exactly the updates due at its time. No wait exceeds 100 ms plus a refresh frame's 17. The cases pin down the shape of the feature. Quiet 0 gives 100 wakes. Quiet 1, 4 and 9 give 50, 20 and 10. Quiet 50 is clamped to 10. A replay stays at 100.

A second test sets quiet to 50 and schedules input 3 ms into a long wait. It checks three things: exactly one input is taken, it is taken at its arrival time rather than when the wait would have ended, and its update index is the arrival time divided by 10. That last check shows the burst ran up to the arrival and stopped there.